When a script sets one dimension of an image in the embedded browser, the other dimension is recorded by scaling it in proportion. That is wrong for an image whose other dimension is already set in its markup. For example, changing the width of an image declared 40×20 should leave its height at 20. The sizes the browser reports should match what the page actually shows.

Today WebBrowser::resize stores the new value and scales the other stored dimension in proportion, as an estimate. It then fires a runJavaScript call that sets the attribute and discards any result. The page engine only keeps proportions when the other attribute is unset, so an image with an explicit height keeps that height. Our cached m_images entry still holds the scaled guess, and nothing ever corrects it.

I'll keep the immediate estimate so synchronous reads still see something sensible. The script will return [i.width, i.height], or null when there is no such image, and a callback will overwrite the m_images entry with that pair. Because the callback is asynchronous, it captures a QPointer to this, so it does nothing if the browser is gone. It also checks that the pair has two entries and that index is still below imageCount(), since a new page may have replaced the image list meanwhile. A test should set the width of an image that has both attributes and wait for its height to stay put. It should also check that scaling an image with neither attribute still gives the proportional height right away.